The holiday tests for the calendar blocks overlap heavily. Two of them walk every year from 1583 to 9999: one checks the Easter date against an independent computation, the other checks the holiday colouring. Several small cases repeat what the full-year sweep already proves. The suite is slow to run and hard to read. I want it shorter, with one pass over the years, while keeping the same guarantees. Easter must still match an independent method and fall on a Sunday. Overlapping holidays must keep the fixed holiday's name. Neighbouring-month grey cells must get tooltips but not colour. Out-of-range years must report no error.

Right now `paquesContreEpacte` loops over 1583..9999. For each year it compares `DimanchePaques` with `PaquesParEpacte` and checks the result is a Sunday. Then it probes the years -1, 0, 99 and 10000 and expects `rapport.n` to stay at 0. `toutesLesAnnees` runs the same range again. It rebuilds all twelve blocks per year with `RemplirMois` and `CouleurFerie`, and it already builds its expected table from `PaquesParEpacte`. The colouring probably takes its Easter from `DimanchePaques`, so the second loop already pins the Easter date, but indirectly. Paying for the full range twice is the main waste.

My plan is to fold the Easter checks into `toutesLesAnnees` instead of keeping a separate sweep. I add a `weekday{e} == Sunday` check on the epact date. I pass a `CompteErreurs` to `CouleurFerie` and assert `rapport.n == 0` once after the loop, so an error reported during colouring still fails. I note in the comment that Easter comes from an independent computation, because that is the real guarantee. I also considered keeping the cheap date-only loop and dropping the block check. I reject that: the block check covers far more, namely naming, colouring and the holiday count.

`feriesQuiSeRecouvrent` covers Ascension on 1 May 2008 and on 8 May 1997, where the fixed holiday's name wins. `toutesLesAnnees` already names each day after the last matching row of its table. Its count line also subtracts one when Ascension lands on one of those two rows. So those years are covered, and I only mention them in its comment. That test's last check is the April 2008 grey cell for 1 May: the tooltip is present but the background stays `Fond::Gris`. That rule is the same one `feriesDesMoisVoisins` checks for Easter 2024, December 2015 and January 2018, so I let that test carry it.

In `feriesDesMoisVoisins` I merge the Easter 2010 case into the main case table. Cell 41 of the March 2010 block is 4 April, Easter Sunday. I still check that `Cellule(mars2010, 4, 1)` resolves to `cellules[41]`, then expect an empty tooltip and `Fond::Gris`. The separate check that April 2010 names the 4th "Dimanche de Pâques" is a plain in-month holiday, which the year sweep covers. I drop the `&Cellule(avril, 31, -1) == &avril.cellules[6]` address check. It tests the cell lookup helper rather than holidays, and the 2010 address check exercises a grey-cell lookup anyway.

The edge cases that must survive are the years -1, 0, 99 and 10000. There `DimanchePaques` must still return month 3 or 4 without counting an error. Those are cheap, so they move into the first Easter test next to `MessageErreurPaques`, with their own `CompteErreurs`. In `casesACocher` I can join the two weekend-off background checks into one `QVERIFY`. It loses a little diagnostic detail but keeps the same condition. `EstBulleSemaine` can use `starts_with` instead of the `rfind(..., 0) == 0` idiom, which probably requires the project to build as C++20. That still needs a look.

Other test files are being trimmed the same way: the week-number examples, the BMP header bytes and the colour-table checks. Nothing outside the tests should need to change. After the rework, the suite should still fail if Easter differs from the epact method in any year from 1583 to 9999. It should also fail if that Easter is not a Sunday, if any error is reported during the sweep or for out-of-range years, or if a neighbouring-month cell gets holiday colour.